Today the `link` command rejects any operand that isn't a claude:// link, and the running instance quietly drops such URLs with only a warning. The URLs should be accepted and handed on as given, so the scheme gets decided in one place and not in each front door.

Right now checkValues in the CLI syntax checker walks every operand of the `link` command and throws a misuse error ("isn’t a claude:// link") unless ClaudeDesktop::isLink accepts it. The Linux SingleInstance does the same filtering a second time in claudeLinks. It logs a qWarning for each rejected candidate and emits urlsReceived only when something survives. That means the scheme rule lives in two entry points, and the two treat bad input differently: the CLI refuses the whole invocation, while the instance drops items with a warning. I'm taking the check out of checkValues and dropping the ClaudeDesktop include that only it used here. The instance side will forward the whole urls list.

Whatever consumes urlsReceived probably needs to check or handle non-claude URLs itself now. I still need to look at that. The other checks in checkValues stay as they are, including the route-links on/off check and the --export/--script exclusion. A test should pin that `link` with a non-claude operand now parses without a misuse error. An empty or mixed list should pass through unchanged.